Shrinking large photos into grid cells is slow, because every input row is converted to floats on its own and then added into each output row's sums separately. The grid reduction needs to run faster while still giving exactly the same cell values.

Right now GridReducer keeps a single `row_` of floats. Every incoming row is turned into floats, and then AddWeighted adds it into each open output row. So for every input row, each sum gets loaded, multiplied, added to and stored again. That is a lot of memory traffic, and the vectors stay narrow. My plan is to hold raw byte rows in a `strip_` buffer and flush them a strip at a time. The strip is bounded by a row cap and a byte budget, which is why I track `stripCapacity_` and `stripRows_`. `targets_` records which strip rows each output row takes and with which weights. Because the products still go into each sum in row order, and each product is rounded separately with no fused multiply-add, the results stay the same even with wider target clones.

What needs care. `padded_` has to round `samples_` up to whole blocks so the last block can be loaded and stored in one piece. Past the end of the row the bytes must read as zeros so the padding stays clean. Any rows still buffered must be flushed before an output row closes and at the end of input. A test should check that the cells match the old row-by-row results exactly, across several sizes, including widths that are not a multiple of a block and both shrinking and enlarging.